The inline edit box has several problems when it is embedded in other controls. If its page is hidden or disabled while the box is open, the box stays active and keeps taking keystrokes. Text is always left-aligned, so a box opened over a centred or right-aligned label makes the text jump. The fixed inner padding shifts text the same way when a host opens the box exactly over its own text rect. Inside hosts that are not containers, such as edit fields and value buttons, the box sometimes does not repaint. Opening, typing and closing should look seamless, and a hidden box should never take input.

Today MEditBox::OnWindowMessage does only one check, on m_active. After that it handles WM_CHAR, IME composition, keys and pointer messages. Nothing checks whether the box, or any parent up to its dialog, is still visible or enabled. So a box left open on a tab page that was just hidden keeps swallowing typing. MControl is gaining a ReleaseInputInside step on SetVisible(FALSE) and SetEnabled(FALSE). That step sends WM_KILLFOCUS to the current caret owner when the owner lies inside the control being hidden or disabled. The box must react to that message. As a fallback it should also check reachability on every message, in case some path bypasses those setters.

For reachability I walk m_parent through GetParantObject and stop at the first MDialog or at a non-MControl parent. If any step is invisible or disabled, the box is unreachable, and so is the box itself when it is hidden or disabled. On WM_KILLFOCUS or unreachability I cancel the edit. First I send EDITBOX_END so the host can finish its edit the normal way. If the host leaves the box active anyway, I call Deactivate myself. I return 0 so the keystroke goes to the window rather than into a box nobody can see.

Repainting comes next. UpdateControl forwards to m_parent->OnControlUpdate. Hosts that are not containers, like edit fields and value buttons, probably do not pass their children's requests on, so the box's changes never reach the screen. I don't want to fix every host separately. Instead a Repaint helper calls UpdateControl and also invalidates the box's own rect directly on m_manager. It shifts the rect by WindowOffset() to get window coordinates and skips the step when there is no manager or the box is hidden. It invalidates the whole rect rather than a dirty span, because a centred line moves as a whole when one character is added. Every current UpdateControl call in the editing paths (Deactivate, the rejected-char branch, Moved) switches to it.

Alignment needs one helper, AlignOffset(width). It uses m_hAlign: 0 means left, 1 centre, anything else right. It returns 0 when the line is at least as wide as the text area, so overflowing text still scrolls from the left. PosOf, HitTest and DrawControl must all add the same offset for the same line, or the caret, hit testing and the painted text will disagree. In PosOf that means finding the line end so I measure the full line, not just the prefix up to the caret. HitTest already has the width lambda, so it subtracts AlignOffset(width(end)) from x. In DrawControl the piece string moves out of the visibility check so x0 can use it. ScrollToCaret also resets m_scrollX to 0 for a single-line box whose display text fits again. Without that, a centred line that shrank back would stay scrolled.

The padding constants kPadX and kPadY become per-box margins that default to 0. Hosts that want an inset call SetMargins. Existing hosts that relied on the old 4 and 3 pixel padding probably need to call SetMargins themselves, and I should check each of them.

Tests should pin down the following. Hiding or disabling a parent of an open box ends the edit, and a later WM_CHAR leaves the text unchanged. In a centred box, clicking the painted middle of the text lands the caret on the right index, and PosOf agrees with where the text is painted. Text that overflows starts at the left edge. Deleting centred text back under the width resets the scroll. A host left active after EDITBOX_END still ends up deactivated.